Channel mixing only works inside the link converter, but the new device-output path needs it too. Outputs made for a device can be limited to stereo or mono by --channels. Make the existing channel mixing usable outside the link converter, with the same behaviour.

MixChannels lives in the link converter's file, next to RestartPoint, and its declaration sits in that converter's header. It copies the frames when the channel counts match. Otherwise it calls DownmixToStereo, then averages the pair for mono or puts left and right into the first two channels of a wider layout and zeroes the rest. The device limits (the --channels option and the filters the driver keeps) probably need this mixing outside a link. Pulling in the converter's header just to reach it would tie unrelated code to libsoxr-facing code. The helper's only dependency is DownmixToStereo, so I move it into the channel-layout unit that already declares DownmixToStereo. Its comment goes with it, and its signature and body stay unchanged.

The converter file must then include the channel-layout header if it doesn't already. Any other caller of MixChannels needs a look to make sure it still finds the declaration. Tests should pin the equal-count copy, the mono average and the silent extra channels for widening.